The crash-recovery tests only kill the process at each disk change of an operation. Nothing checks what happens when a change fails with an ordinary disk error, such as a full disk or a denied permission. Such an error ends the operation partway, and the next start of the program must still finish or undo it cleanly. No journal may be left behind, no backup may be stranded, and a deactivation of everything must bring every original game file back. The one allowed difference is that files the user made in the game folder may stay in place. Also, log lines are not collected.

The existing test, KilledAtEveryChangeThenStartedAgain, runs each scenario's operation in a child process and kills it at the N-th changing OS call. The parent then starts a new handler, takes an OperationScope so recovery runs, removes every mod, and compares the game folder with the original snapshot. It also expects the backup folder to be empty. A kill is only one kind of interruption. A failing call goes through the code's own error paths: an EFileError thrown, a partial undo, a journal that perhaps cannot be removed. None of that is exercised here, so I want a sibling test that injects an error at every change.

The new test first counts the changes. It runs the scenario once on a throwaway copy under a counting FaultyOs and reads changingCalls(). Then, for both ENOSPC and EACCES and for each n from 1 to that count, it lays a fresh copy and calls FailNthCall(n, error). It runs the operation and catches EFileError, because the user would read that error and carry on. There is no fork: an error does not end the process, so an in-process handler is enough and much cheaper. After that, a fresh handler calls Init and takes the OperationScope, as the next run of the program would. At that point the journal file in MODS must be gone, and a full removal must restore the originals. On the first failure I print the collected log and return, so that one broken step does not bury the output in hundreds of repeats.

There is a logging problem. SetUp installs the LogProc that fills log, but the handler's constructor silences the log sink. Every handler made in the tests wipes the listener, so the log stays empty exactly when it is needed. I'll replace SetUp with a Listen() helper and call it right after each handler whose log is read is constructed, including the one in RemoveAll. TearDown still clears LogProc.

Two outcomes are legitimate after an error and are not after a kill. First, ChangeU writes data/u/new.txt into the game folder as the user would. If the error hits while that file is being adopted into the mod, the file can stay where the user put it. That is not a loss, so with userFiles set, the game view may equal the original plus those entries. To describe them exactly, the file's timestamp becomes a constant that both ChangeU and the expected list use, so the two cannot drift apart. Second, removing an emptied backup folder can itself fail, so empty directories may remain under MODS/!BACKUP. Backed-up files may not remain, so I filter out entries ending in '/' before requiring the snapshot to be empty. I'll put these checks in ExpectRemoveAllRestores, and the kill test uses the same helper in its strict form.

This test only passes if the engine treats every failure as something to finish later. Some of that changes alongside this test: a NewFldr line whose empty folder will not go now throws EFileError rather than being dropped, and the operation-level tests now call Recover after a failure. Beginning a new operation while a journal is still present should be refused rather than overwriting it. Whether every other error path leaves the journal in place for recovery still needs a look once this test runs.

The test should pin down these points for every scenario, both errors and every change index. Recovery at the next start leaves no journal. A full deactivation brings back every original file with its name and time. No backed-up file is stranded, and only the user's own new file may linger in the game folder.